The staged diff hash changes with how git's output happens to be chunked. A CR LF pair split across two output pieces is not folded to LF, so the same staged diff can hash differently between runs. The hash should depend only on the content.

The existing FoldsCrLfOnly test shows that get_staged_diff_hash folds CR LF to LF and leaves lone CRs alone. It probably does this inside each piece it receives through request.on_out, looking only at that piece. When a CR ends one piece and the LF starts the next, neither side sees the pair. The CR stays, and the digest no longer matches sha256_hex of the folded text. I don't want to collect the whole diff and fold it at the end, because the hash is probably fed as the output streams in, and diffs can be large. Instead, I hold back a CR that ends a piece. If the next piece begins with LF, I drop the CR. If it doesn't, I feed the CR first. When output ends, any CR still held is fed as is.

The edge cases are a doubled CR before LF, where only the last CR goes, and a CR at the very end of the stream, which must stay. The test input covers both: "+a\r\n+b\r\r\n+c\r" should hash like "+a\n+b\r\n+c\r". Feeding it in pieces of 1, 2 and 3 bytes puts the splits at different points, including between CR and LF.